On Windows, a file dropped onto the converter dialog while an OK run is still under way (its file chooser or message box open) starts a second conversion inside the first. GTK already ignores such commands, but each platform keeps its own guard, and they disagree. Commands should be taken one at a time on every platform, and this should be testable without a GUI.

Today the GTK front end keeps a `running` flag in `DialogState` and checks it in `RunDialogCommand`, so it covers both OK and drops. The Windows dialog checks `m_running` only in `OnDropFiles`. `OnOK` calls `RunConvertCommand` directly and never sets the flag, so a drop during OK's chooser or message box runs `RunDropCommand` nested inside it. The rule lives in GUI code that no test reaches. I'll move it into a small non-copyable `DialogCommands` class beside `RunConvertCommand` and `RunDropCommand`. Its `Ok` and `Drop` return kStayOpen without doing anything while a run is under way. It owns the `TempFileList*`, and it clears its flag through a scope guard so an exception still resets it. Both front ends then call it, and the GTK and Windows flags go away.

The GTK drop code pads its path list to the item count, so that several items are refused even when some are web links. Instead, each item that names no local file becomes an empty string, and `RunDropCommand` converts only when there is one non-empty path. One empty item does nothing, and several items still warn. The tests should cover `{""}` and `{good, ""}`. They also need a chooser that drops during `Ok`: that drop must return kStayOpen and convert nothing, and a later drop must convert and close.